The QML views of the center can list products, but they cannot tell which apps are installed or which version, build and path each one has. To show install state per product, the model needs to expose that installed-app data to QML and keep it current.

CenterModel already holds installed apps in installed_, keyed by id, and each entry has a version, a build and a url path. Only products reach QML, through the products property and productsForViews, so the views have no installed state. The obvious move is to fold install info into each product entry. I would rather add a separate installed property that returns a QVariantMap keyed by id. Then QML can look an id up directly, and installs that change do not force every product entry to be rebuilt. Each value is a small map with version, build and path, and the path comes from url.string().

The property notifies through installedChanged, so every place that writes installed_ has to emit that signal. I still need to find those write points. A test should show that the map mirrors installed_ after an install and after a removal, that the keys are the product ids, that the three fields hold the expected strings, and that the signal fires when installed_ changes.